The series layout rules are written out by hand in several places: the split, the join, and the split recovery. These rules cover how many header bytes each segment carries, how big each segment's payload is, how many segments a file makes, and which bytes "Encrypt" scrambles. Each place restates the same arithmetic in its own way, so they can drift apart, and a mismatch would break joins of stored series. The wanted outcome is one shared definition of the layout that all of these paths use. Behaviour stays exactly as it is today.

On the join side, prepareSeries sets job.headerSize by hand: 0 for a raw series, kFullHeaderSize otherwise. fullPayloadOf subtracts the header from the first segment's size with its own guard. appendSegments does the same subtraction for each segment. It computes the scramble limit as fullPayload less one, with a zero check. After each segment it switches headerSize to kShortHeaderSize unless the series is raw. The split code and the recovery code each restate the same rules. The recovery's segment count uses (fileSize + segmentSize − 1) / segmentSize, which can wrap for huge sizes.

I want these paths to share one set of layout functions next to encodeFullHeader: segmentHeaderBytes, payloadInSegment, segmentPayloadBytes, seriesSegmentCount and scrambleLimit. On the join side, prepareSeries computes headerSize from segmentHeaderBytes(1, !rawSeries) before it branches. fullPayloadOf and the per-segment length use payloadInSegment with the segment number. After a segment, headerSize comes from segmentHeaderBytes(currentSegment + 1, …) rather than a raw-series check. For a raw series that yields 0 just as before, and segment 2 onward yields the short size.

The values must not change. That means 652 header bytes for segment 1 and 8 for later ones, or 0 throughout for a raw series. A segment no longer than its header gives a payload of 0. The scramble limit of P − 1 has to stay, because stored series need the last payload byte of every full segment left clear. It must also be 0 when the full payload is 0. Passing the segment number into payloadInSegment also covers the "OK, this segment again" retry path, where currentSegment is decremented. Tests should pin down joins of raw and header series, a short final segment, encrypted round-trips against existing stored series, and a first segment no longer than its header.